Stamping an encrypted PDF can produce a damaged file. With a file made by qpdf that has only an owner password and a page whose content stream is empty and compressed, the written copy holds that stream empty under its old /Length, so it no longer reads back. Encrypted inputs like this should be stamped correctly. Any damage that still gets through should be caught and not shipped.

Today write_pdf hands pdf_default_write_options to pdf_write_document, so MuPDF copies each stream as it is. For encrypted documents that copy can lose data. An empty compressed stream comes out empty while keeping its old /Length. Rather than hunting the one bad stream, I check whether the trailer has an /Encrypt entry. If it does, I turn on do_decompress together with do_compress, do_compress_images and do_compress_fonts, so every stream is decoded and compressed again, and images and fonts keep their own compression. Unencrypted files keep the default options, so their output stays as before. The trailer lookup runs inside mupdf::guarded, like the rest.

Alongside this, check_output gets a pass over every stream of an encrypted output. Each one is read raw, and a MuPDF warning or error counts as damage. That pass depends on WarningCapture nesting, and its doc comment needs updating to say so. The test should use the qpdf owner-password file with empty compressed content and expect Outcome::kStamped.